On X the window is always presented through SDL's software renderer, even on machines with a working GPU that the player could use. The reason is real: a GL driver such as Mesa's llvmpipe can end the process when the X server goes away mid-present. But applying that everywhere wastes hardware acceleration. Presentation should use GL on X only when a real GPU is reachable and the display offers direct rendering, and should stay in software otherwise. Users also need a way to force the choice with VORN_RENDERER=software or VORN_RENDERER=accelerated.

Right now the window setup asks SDL_GetCurrentVideoDriver whether the driver is "x11", and on X it skips the default SDL_CreateRenderer call and falls straight to SDL_RENDERER_SOFTWARE. The comment explains why. The picture is composed in software anyway, and a GL driver that finds its X connection gone during a present can end the process, while plain Xlib fails the call and returns. That reasoning holds for a virtual display or for software GL. It is too broad for a desktop with a GPU, where GL presentation is the better path.

I want the decision to rest on facts about the machine rather than on the driver name. After the window exists, I can read SDL_GetWindowWMInfo. If the subsystem is SDL_SYSWM_X11, I ask the X display whether it offers direct rendering, and only then check whether a GPU device under "/dev" can be opened. I gather these into a PlatGlFacts value and hand it, with the configured renderer, to a pure decision function in RendererChoice.h. That keeps the policy testable apart from SDL.

The user override comes from the platform config. When it isn't Automatic, GlFacts returns right after setting onX, so no X query or device probe happens at all. The device probe is also skipped unless direct rendering is on offer, because a GPU the X server can't hand to us doesn't help. Off X, the facts stay at their defaults, and the decision function still needs to allow GL there as the current code does. I'll have to confirm that when writing it. If the accelerated renderer can't be created, the existing software fallback still catches it, and the error path is unchanged.

The window now also remembers the chosen renderer's name, taken from SDL_GetRendererInfo. It is exposed through Plat_SdlRendererName and cleared to an empty string on shutdown. SDL's names are static strings, so storing the pointer is fine. Beyond this file, I need the config to parse VORN_RENDERER into software or accelerated, helpers for the direct-rendering and device checks, and a line in the usage text documenting the variable and its default.

The test should run under xvfb, which offers no direct rendering. With VORN_RENDERER empty or set to "software", the renderer name must be "software". With "accelerated" it must not be. In every case a captured frame must still show the two colours drawn into the back buffer, so both paths really present the picture.